When a host deletes the renderer while an effect load is still queued on the loading thread, that load runs to its end during teardown. Its completion tells the host's effect manager that the effect completed, and the manager may call back into the renderer, as it may from any completion: make a model, queue a model, or ask the loading thread's state. By then the host's interface has already been released, so those calls find a half-dismantled renderer. Queued work should finish while the renderer is still whole. If the loading thread cannot be stopped, nothing should be torn down, the host's interface included.

Today `Globals::Shutdown` sets `shutDown_` and releases `renderInterface_` first. Only later, in `ShutdownSceneGlobals`, does it stop worker 0. That stop gives up the caller's holds on the main lock around `worker->Stop()`, takes them back afterwards, returns false if the stop is refused, and otherwise discards leftover tasks. So any completion the worker runs during that stop arrives after the host's interface is gone. That includes an effect completion that calls `CreateModel`, `CreateModelAsyn` or `GetTaskState`. The ordering is the whole cause.

I will move the stop to the very start of `Shutdown`, before anything is released, by lifting the existing block into a file-local helper that both places call. I don't want to instead push `renderInterface_.reset()` later in the sequence. The stated order (host interface first, then resource holders, then their managers) is deliberate, and reshuffling it risks other teardown dependencies. Stopping the worker earlier leaves that order alone.

`ShutdownSceneGlobals` keeps calling the helper, because it is probably also used outside `Shutdown`. At shutdown the worker will already be stopped by then. I still need to confirm that `Stop` on a stopped worker returns 0 and that a second `DiscardTasks` is harmless.

If the stop is refused (a call from inside the worker's pump), a running worker might step into any manager, so `Shutdown` must tear down nothing. In that case I log "Globals::Shutdown: worker 0 could not be stopped, the renderer stays", reset `shutDown_` to false, and return, so a later `Shutdown` from outside the pump can finish the job. The main-lock leave/re-enter must stay around the stop so a host tearing down from inside a guarded section doesn't deadlock the worker.

One case needs a look. A completion that calls `CreateModelAsyn` queues a model while the worker is being stopped. I need to check that `Stop` runs tasks queued during its own drain, rather than leaving them for `DiscardTasks`, or that model will never be made.

The existing test for a refused stop currently expects the render interface to be null. It has to expect it non-null now, since nothing goes. I'll add a parameterised test in which the host's effect manager, on `CompleteEffect`, makes a model, queues a model, or asks `GetTaskState(0)`. The test then calls `DeleteRenderer` with the effect still queued. It should pin down that the manager was told exactly once, that the call did its work, that the effect's slot was filled, and, for the queuing case, that the model was made before the renderer went.